The tutorial view names its skip panel and its two controls panels by raw pack and entry numbers, for example {109, 43} and {81, 5}. The content tool writes those same entries from its own copies of the numbers. The two sides can drift apart silently, and then the game looks up entries the tool never wrote. Each shared number should be declared once, and both the game and the tool should use it.

TutorialGameView hardcodes kSkipPanel as {109, 43} and the controls panels as {81, 5} and {81, 21}. The democontent tool writes the tutorial pack using its own kSkipPanelRes, kSkipButtonRes and kStepWordsPageRes, and writes the HUD layouts with literal 81s. Nothing connects the game's numbers to the tool's, so a renumbering on one side breaks the lookup without any compile error. I'm moving these numbers into a single header of plain uint16_t constants in game/config, so that a low-level library can include it. Both the tool and this view will read from it. I'm keeping them as plain numbers rather than res::Id values, which matches how the view already builds ids from a folder and an entry.

In this view the skip panel takes both its folder and its entry from the shared header. The two controls panels take only their folder from it, pack::kHudFolder. Their entries 5 and 21 stay literal for now. Probably the tool doesn't name them yet, so that needs a look. The hint code switches its kHintFolder to pack::kTutorialFolder in the same way. The ids must come out numerically identical to today's, so pack::kSkipPanel has to equal 43, and I should check that. A small test could assert that kSkipPanel still resolves to {109, 43} and that the tool's addTutorialEntry accepts pack::kSkipPanel.